The printed budget forecast report does not line up when a text is wider than its column. A long account name or a large amount pushes into the next column on that one line, while every other line keeps the planned tab positions. The captions can end up over the wrong figures. Today the report only measures its widest line so that the page is drawn smaller; it does nothing about columns that are too narrow. Any column that needs more room should move right, together with every column after it, on every line and in the captions. The page should still be scaled to fit the widest line. Excel output must not change.

At the moment, `LayoutWidth` runs a `printer::LineMeasure` over the two caption lines and every printable forecast line. It reserves room for the total column with `Reach`. It returns `Widest()`, which `DrawLines` passes to `SetLayoutWidth`. The printing side uses the same `PlaceName`/`PlaceCaptions` templates against the real printer. `DrawLine` then tabs to each month column in its own `DrawStep`, and after that to column 13, where it ends the line. Heading lines end in a separate step. Each line is placed tab by tab with no knowledge of the others. That is the cause: the measure gives one overall width but says nothing about which column overflowed, so a wide text only disturbs its own line.

The printer now has a whole-report layout. `LayOut` takes every printed line as a list of texts, each tied to a tab, to a right end, or to the text before it. From these it works out a column plan that shifts overflowing columns, and every later column, right on all lines alike. It also sets the layout width from the widest result. `PrintLine` then prints one line through that plan. For this to work, the printer must see a line as one complete list of texts, not as a sequence of `TabTo`/`PrintText` calls. So I replace the templated placers with pure builders. `PrintedLine` gives the number (only for "D" lines outside a total section when account numbers are printed), the indented name, and, unless the line is an "H" heading, the shown month amounts and the total with the surplus flag from `summaryCode == "P"`. `CaptionLines` gives the two caption rows. I could keep the template-over-measure approach and feed the measure's results back, but the measure never knew column boundaries. Building the lines once and using them both for layout and for printing is what guarantees that layout and print agree. The comparison and consolidated reports are moving to the same form.

`LayOutLines` takes over from `LayoutWidth`. It sets the same Arial body font, not bold. It starts with a line holding `2 * AmtWidth` blanks at `ColumnPos[13]`, so the total column is at least an amount wide; this takes the place of the old `Reach`. It adds the two captions. It skips lines with the same filter as before: blank kind, not output, or both text and number empty. `DrawLines` calls it in place of setting the width by hand.

In `DrawLine`, the printer path becomes a single `PrintLine` of the built line. That makes the separate `EndLine` steps for heading lines and after the total go away. I am assuming `PrintLine` ends the line itself, and I need to confirm that in the printer. The Excel path keeps its per-column cell values and the `SUM` formula, now moved inside the sheet branch, so sheet output stays the same. `PrintForecastHeadings` prints both caption lines through `PrintLine`. `LineCount` still advances by 2 there.

Edge cases. A heading line has to carry only its number and name, in both layout and print, or the plan would reserve room that is never used. The captions must go through the layout as well, or they would not shift with their columns. Fewer shown columns means fewer texts per line, but the total always sits at `ColumnPos[13]`. The first `DrawStep` now covers a whole line rather than one column, which only changes how finely drawing is broken into steps.

Tests should check the following. A name or amount wider than its column shifts that column and the ones after it on every body line and in both captions. The layout width matches the widest shifted line. A report with nothing oversized prints at its usual tab positions. Heading lines print only the name. Sheet cells and formulas are unchanged.